Before a language pack loads, the main window's buttons, labels and messages are blank. The same happens when the chosen pack is missing, mistyped or broken, and the statistics window has the same gap. The windows should show built-in English until a pack is read, and keep it for any text a pack leaves out. That way a bad pack never leaves empty controls or an empty message.

Right now AssignLanguageTexts takes a StringTable and, for each id from 1 up to text::kCount, fetches PackText(table, id). Empty results are skipped, and the rest go into KeptTexts and onto the matching captions. So nothing is ever assigned unless ReadLanguagePack succeeds, because LoadLanguage returns early when the table is null. The controls keep whatever they started with, probably empty. Tf_stats::AssignCaptions works the same way. I could build a fake StringTable holding the English texts, but it is simpler to have both assigners take a text source, a std::function from id to u16string. LoadLanguage then passes a lambda over PackText, and a new ShowBuiltInEnglish passes BuiltInEnglishText. Run first, English fills every control and KeptTexts. A later pack overwrites only the ids it actually holds, since empty texts are still skipped, so the English shows through for anything missing.

The stats constructor seeds its captions the same way. Its header needs functional, and the main-form declaration changes to match. Where ShowBuiltInEnglish gets called at startup still needs checking. Tests should cover three cases: a start with no readable pack shows the English captions (for example, the training tab reads the English text), a partial pack leaves the English for the ids it lacks, and the stats window is never blank.